Importing a large point file builds every section file line by line as text, then encodes the whole thing to GBK. When an import writes tens of thousands of "number,X,Y,Z" lines, building and converting all those strings is wasted work, because nearly all of them are plain ASCII. The import should produce exactly the same section-file bytes as now, and report the same encoding errors, but with less work per point. The point store's sequence-number text must stay the pattern "0" form it has always had.

Today daoruF collects each section's lines into a QStringList with numberedPointLine. It passes that list to SectionFiles::stage, which calls stageGbkFile to encode and stage the file. locatePoint writes QString::number(number) into column 1 of the point store. Every point therefore costs a QString line plus a trip through the GBK converter. That is the work I want to cut for big imports.

My plan is to have the import build a section's bytes directly. appendNumberedPointLine writes the number with std::to_chars into room reserved on the QByteArray. It then copies each coordinate character as a byte, followed by CR LF. If it meets any character at or above 0x80, it truncates back to where it started and falls back to encodeGbkLines on numberedPointLine for that one line, passing the error pointer through. So full-width digits still come out in their GBK form, and an emoji still yields an error just as the list encoder would. stage then takes the bytes and the encode error. If there is an error, it reports "无法保存文件" with the path and the error. Otherwise it hands the bytes to batch.stage. StagedSection holds bytes instead of lines, and whatever later reads it (lastWritten and so on) still needs checking. I'm also adding pointNumberText, which uses to_chars and Latin-1, for the point store, so that QString::number isn't called per point either.

A few edge cases matter. A negative number needs up to 11 characters, which is why 11 is reserved. Empty coordinate texts still get their commas. One non-ASCII line in the middle of a section must not corrupt the bytes already written. I won't rely on the buffer staying oversized, because the final truncate trims it.

The tests should pin equivalence. Appending several cases one by one must equal encodeGbkLines of the joined numberedPointLine results: plain, negative, empty, exponent and full-width digits. The error must stay empty for all of those. The result should start with the expected literal bytes. An emoji must set the error. pointNumberText must equal QString::number, and the existing pattern-"0" test should check pointNumberText against formatPattern across 1..kMaxMeasuredPoints.